The test that refuses a crypt module missing an ordinal only checks the refusal. It does not prove that the broken copy was really a separate module from the real library, which has the same file name. If Windows handed back the already-loaded library, the test could pass without checking anything. The test should also confirm that the copy really lacks the export.

Right now the test builds a copy of the library at `path` that lacks one ordinal. It expects the load to be refused, then loads the real library and checks that `MissingOrdinal()` is 0. The weak point is that both files have the same base name. If `LoadLibraryA` on the copy resolved to the module that is already loaded, the refusal would not come from the missing ordinal, and the test would not be checking what it claims.

So after the real library is loaded again, I load the copy by its full path and assert a non-null handle. I check that this handle differs from `api.Module()` and that `GetProcAddress` for `QLC_ORD_MAKECHECKBLOCK` returns nullptr on it. That ordinal is probably the one the copy drops, and I should confirm that against the part of the test that builds `path`. Loading while the real library is still in memory is the hard case, so I do it in that order. I free the copy afterwards. I use `ASSERT_NE` on the handle so a failed load stops the test before the other checks use a null handle.